When a solid is placed with no pose list but a very large pose count, setSolid tries to build a host copy of that many poses. This can fail with std::length_error. Such a solid should draw every bone at the identity whatever the count. An unbindable count should be refused rather than crash.

Right now setSolid sizes its zero-filled pose vector as max(1, instance->poseCount). It does this whether or not instance->pose is set. The copy loop already stops when pose is null, so with no pose list every entry stays zero and the bones sit at the identity. The count still decides the allocation, though. A count like 1<<40 or the uint64 maximum makes the vector constructor throw. So I need the entry count to depend on whether a pose list exists. With no list, one zeroed entry is enough. With a list, it is max(1, poseCount).

Even with a real list, a count larger than the device can bind cannot work. I'll compare it against bufferBindingLimit(*context, false) / sizeof(BonePose) and return false before allocating. Dividing the limit, rather than multiplying the count, avoids overflow. The existing test should loop over counts 0, 2, 1<<40 and the uint64 max with no pose list. For each it should check that setSolid succeeds, the frame renders ok, and the image matches the no-count frame exactly.